The level-select window (the grid of level buttons plus the "Boss Level!" button) works only with the mouse. A player who wants to play from the keyboard cannot open a level, close the window with Escape, or tell from the buttons which keys would work. The window should accept the number keys 1–9 and 0 for the ten levels and B for the boss level. Escape should close it, and each button should carry a tooltip naming its key. The other menu windows are getting the same keyboard treatment, and this one should match them.

Right now Form5::build adds the numbered buttons and the boss button, all named "XX" and told apart by index. startUp only turns off the main menu, and nothing handles keys, so the window has no keyboard path at all. The sibling windows are gaining a keyPressed override: Form4 closes on Escape, while Form2 and Form3 call chooseByKeys and frame their first button in startUp. Form5 should follow the same pattern and also get a keyPressed declaration in its header.

In keyPressed, Escape goes to app().closeBox. A single digit or B maps to a button index: '1'..'9' become 0..8, '0' becomes 9, and 'B' becomes kBossButton. The button is found with find("XX", index) and clicked through app().click, so it takes the same path as a mouse click. I'm mapping the digits directly rather than leaving them all to chooseByKeys, because the digit is the level number and not a position in a list. Any other key falls through to chooseByKeys over every button from 0 to kBossButton, so the arrow and Enter handling matches the other forms. The tooltips spell out the key for each button. Level 10's tooltip shows "key 0" because of (i + 1) % 10. The key names are probably Qt-style uppercase letters, which is why 'B' is checked and not 'b'. startUp frames the first button.

A test should drive the window through the script runner's key command and check several things. "1" opens the first level and "0" opens the tenth. "B" opens the boss level. Escape closes the window and turns the menu back on through closing(). A key that matches nothing leaves the window alone.